Every call to nodesTouched builds a heap vector, then sorts it and removes duplicates, just to report at most two nodes. Callers such as the parallel-partner search make this call often. It should return the same ascending, duplicate-free ends without allocating.

Today nodesTouched pushes the start and finish nodes that are numbered into a std::vector, then sorts it and runs unique on it. A branch has only two ends, so the answer is always zero, one or two nodes. A small fixed-capacity value type with begin, end, size and operator[] covers that. Callers like findParallelPartners, which check size() != 2 and index the result, then only need to change the declared type. I prefer this to a std::pair or a sentinel array because callers already rely on size and range-for. The add method skips a second node that equals the first and swaps the two so they stay ascending. That keeps the old meaning for a branch whose ends meet.

Other callers that use vector-only operations still need a look. Tests should check four cases: reversed start and finish come out ascending, meeting ends give one node, an unnumbered branch gives none, and one end outside the tables gives one.